The main form exposes the loaded log's state (Report, RecordCount, Records, RejectedCount, SiteName, UrlPool, crawler count) as plain public fields. Any caller can overwrite them and leave the form inconsistent with what was actually loaded or analysed. This state should be readable from outside but changeable only through loading a log or running an analysis.

The form keeps the loaded log and the current analysis result in public data members. Tests and other callers read them directly, for example form_->Report.rows, form_->Report.kind and form_->RecordCount. Because nothing stops a write, the record count could drift from Records->Count(), or a report could point at a kind that never ran. I am moving this state behind read-only accessors on the form: Report(), RecordCount(), Records(), RejectedCount(), SiteName() and UrlPool(). The separate crawler count goes away, and callers take the size of Crawlers() instead. That is one source of truth, not a second counter that has to be kept in step. SelectedCount() is already an accessor, so this matches the existing style. I am not adding setters, because LoadLog, RunAnalysis and ClearReport are the only places that should mutate this state.

Every reader has to be updated. In this registry test, FirstRowCount and the kind-without-rows check now read Report().rows. The load-options test now reads Report().kind and RecordCount(). Report() probably returns a const reference, so that .rows.at(0) and .empty() still work. Behaviour should stay identical. The expectations do not change: a load with AnalysisAfterLoad off leaves kind null and the count at 4, and a load with it on selects the "day" kind with ReportKind 1. The build itself will confirm that no direct field access is left.